The drawn table depends on each scoring rule returning which balls to take off. That misses changes made outside those rules, such as a refused pot or a new frame putting balls back, so the screen can drift from the match state. The table shown should always follow from the state itself.

Today potred, potcolour and startgame each return a TableChange. It asks the screen to hide the reds, hide one colour or end the frame. Every rule has to remember to fill it in correctly, and the cases come out uneven. A refused red with none left still sets hideReds, and with reds below 0 it does not. newframe returns nothing, so the screen has to know by itself to put every ball back. The cause is that the table view is built from a stream of deltas, not read from the state. I want a single BallsOnTable, worked out by ballsontable from MatchState, that the screen compares against what it last drew.

With that in place, the rules lose their table outputs. potred returns void. potcolour keeps only the one fact the state cannot show: a bool for the black potted on the black, which ends the frame. startgame returns void. It still opens on the yellow when there are no reds. Callers and the test helper pot need updating, and the hidereds column goes away. Tests should still pin down the endframe flag and the taken colour. Separate tests should check that ballsontable reports no reds once redsontable reaches 0, and what it reports for a negative count.